The UTF-8 validator compiles one shared block check for SSE4.2 and again for AVX2. Each instruction-set section still spells out its own vector type, vector width and a complete "shift earlier bytes in" helper, although most of that follows from the intrinsic prefix it already declares. The two copies can drift apart, and adding another instruction set means copying them again. Each section should state only what really differs between instruction sets. Validation results must not change on either path.

Today the sse42 and avx2 namespaces each declare a `Vector` alias, a `kVectorBytes` constant and a `shifted_in<shift>` template, and then include utf8_validation_x86_blocks.inc with target and intrinsic-prefix macros set. Both `shifted_in` bodies are the same alignr call with `16 - shift`, because the byte shift works within 128-bit lanes. The only real difference is the second operand. SSE passes `previous` as it is. AVX2 passes `_mm256_permute2x128_si256(previous, input, 0x21)`, which supplies the high lane of `previous` as the earlier bytes for the low lane of `input`. So that operand is the only thing each namespace needs to provide.

I'll express it as one more macro, `PLOMET_VECTOR_EARLIER_LANES(previous, input)`, next to the existing `PLOMET_VECTOR_OP` and `PLOMET_VECTOR_BITS_OP`. The .inc file then defines `shifted_in` once as `PLOMET_VECTOR_OP(alignr_epi8)` over that operand with `16 - shift`. The `16` is the lane width, not the vector width, so it stays fixed for both. I'd rather not keep per-namespace helper functions, because they repeat exactly the code that drifts. The .inc also has to supply `Vector` and `kVectorBytes` itself, probably derived through `PLOMET_VECTOR_BITS_OP` from a setzero-style intrinsic's return type and its size. It probably also needs to `#undef` the new macro alongside the others, since avx2 redefines the same macro names after sse42's include. That needs checking.

Behaviour should be unchanged. Tests should run both paths on inputs whose multibyte sequences straddle a vector boundary, and for AVX2 also the 16-byte lane boundary inside a vector, where a wrong lane permute would show up. Both paths should agree with the scalar result.